Adding a new task kind today means touching the shared task code. The header declares a Parse and Print function for every known SPEC form (letter, word, expression, the games, effect). The number and letter checks those forms rely on are hidden inside the implementation file. A kind defined in its own module, such as a test kind that lights a row of dots, cannot read or print its SPEC with the same rules and messages. Each kind should be able to own its SPEC form.

Right now the header names nine ParseXxxSpec and nine PrintXxxSpec functions, one pair for each built-in row. In the source file, the helpers ToInt, Letters and InSpec sit in an anonymous namespace, along with the drawn-task helpers. Two things follow. The shared header has to know every form, and any kind defined elsewhere has to copy the integer check and the wording of the refusals. The row table already holds ParseSpec and PrintSpec pointers, and Generate, Judge and Lines are moving from member pointers to free functions that take TAssignments. So the parse and print functions can live beside the kinds that use them, and they no longer need to be declared here. I could keep the per-form declarations and add the new kind to the list, but that keeps the header as the one place every kind must be entered.

I'll therefore drop the eighteen declarations. In their place the header exports what every form shares: SpecNumber, which is the old ToInt check for a whole string that is a number and not empty; SpecLetters, the old Letters, where count 0 means any length from 1; and InSpec, which adds the whole spec text to a refusal. I still need to look at where the built-in Parse and Print functions go. They probably move next to their kind definitions and keep Drawn and Coordinates as local helpers there. A test should define a kind in a module of its own. It parses "row:N" using SpecNumber and refuses with InSpec when the number is negative or not a number. Its printed form should round-trip through TaskSpecOf, and another family's accessor should see no state.